The rib-sheet nesting fuzz target only ever runs the one plain layout with a gap. Now that nesting takes options (a search time budget, a grain direction, mirroring), the fuzzer should drive those too. It should keep each run fast and deterministic, so that fuzzing still covers what users can actually pick.

Today the fuzzer builds a rib set from the input bytes and draws every rib. It then nests the parts with nestParts(parts, sheet, partGap(0.2, true)) and writes each sheet as DXF and SVG. nestParts now takes a NestOptions instead of a bare gap, so this call has to change anyway. Passing nestOptions(0.2, true) unchanged would leave the default search budget running on every input. That would make fuzz iterations slow and their results depend on timing.

I set options.seconds to 0.0 so only the first layout runs, the same as the tests and the export dialog's fit check do. I want the grain and mirror paths exercised too, so I derive them cheaply from the input size. An even size gives Grain::Chord, otherwise Grain::Any, and mirror is on when the size is divisible by 3. This way all four combinations are reached without using any more of the input bytes. The output writing and the sink stay the same.